The code's formatting is inconsistent from file to file. Some one-line lambdas passed to addTarget put an if statement and its call on a single line. In other places a case label's opening brace sits on its own line. Some arguments are wrapped by hand with uneven alignment. Some short inline functions run past the usual line width, and a few closing namespace braces carry no comment. This makes diffs noisy and reviews slower. The codebase, including the table view cell code, should follow one consistent automatic formatting style. Behaviour must not change at all.

Right now the table view cell code mixes styles. In makeStandardAccessory, the DetailDisclosureButton case puts its opening brace on the next line. rebuildAccessory and showDeleteConfirmation pass addTarget a lambda that crams "if (on_accessoryTap) on_accessoryTap();" (or the on_delete equivalent) onto one line. In layoutSubviews, the centred lambda is a single long line. Nothing here is wrong in behaviour. The trouble is that every hand edit wraps things differently, so unrelated whitespace churn shows up in reviews.

I want to reformat to one mechanical style, not fix things one by one. The surrounding files have the same patterns: the navigation bar's button targets, the bar button item factory, the test fixture's goBack and rightButtonText helpers, the toQColor and fromQRect inline helpers, and a bare anonymous-namespace closing brace. So this is a project-wide pass. In the new style, a case brace goes on the same line as its label. A lambda argument that doesn't fit goes on its own lines, with the ControlEvent argument on a separate line after it. Body statements under an if go on their own lines. Long calls rewrap to the column limit. A closing namespace brace gets a "// namespace" comment. Hand-tweaking only this file would leave the inconsistency elsewhere and invite drift back.

The main risk is changing semantics by accident. So I keep every lambda capture ([this], [&area], [weak]) and every condition and argument order exactly as is. That includes the ControlEvent::TouchUpInside arguments and the centred Rect expression. No test should need new assertions. The existing suite, the editor tests included, should build and pass with only their formatting changed, and that confirms the reformat is purely cosmetic. It would also be worth checking that a formatter run over these files leaves them untouched afterwards.